The project's C++ sources are formatted inconsistently. Some comments after code get two spaces and some get one, and lines are wrapped at different widths. The code should be brought into one uniform formatting style across files. Diffs then stay about real changes, and contributors stop arguing over whitespace.

In the logging file, the namespace closer ends with two spaces before its comment. The timestamp in WriteLog is also wrapped with the call split after the opening parenthesis of SystemCodec::toSystem. Other files show the same habits: two-space trailing comments, short wraps, and braces for nested structs on the same line. The formatting style we're adopting across the project uses one space before trailing comments, a wider column limit and a break after the assignment operator. In WriteLog that means the stamp expression breaks after the equals sign and sits whole on the next line.

This is purely a formatting pass. Nothing about what the code does may change. I apply the same style to every touched file rather than hand-editing this one, so the result matches what the formatter produces. Include ordering and struct braces shift elsewhere for the same reason. No behavioural test is needed; a build and a formatter check that reports no remaining differences are the right confirmation.